When a mouse button goes down or comes up and the pointer moves before the next frame reads input, the program uses the pointer's later position. A click then picks, or a drag commits, somewhere other than where the button actually changed. Each frame that shows a button change should see the pointer where that change happened.

Right now the platform interface offers only pointerPosition, which asks for the pointer as it is now, and SDL's button events pass no position into the key event queue. Presses are held back until a frame can show them, so a frame may run well after the click. By then the pointer has moved, and a press picks, or a release commits, at the wrong place. The button events already carry x and y. I will record them, along with motion events, in window pixels, turn them into frame pixels, and give them to the queue when buttons go down or come up.

A frame can show only one pointer position. So deliver has to hold back a button change, or a non-modifier key press, whose pointer differs from the one the buttons in this frame changed at. The new virtual method gives the position, or nothing when no button changed in the pass. Then reading the live pointer stays the default. Every platform implementation must add the method. Tests should check two of these cases. A press followed by motion reports the press position. Two buttons changing at different places land in separate frames.